Several window test files each carry their own identical copy of the helper that looks up a named control on the form and aborts if it is missing. Most of them also repeat the same code that reads the log memo's text into lines. The duplication makes the tests harder to keep consistent. These helpers should live in one shared place that every window test uses, and test behaviour should stay the same.

Today each test file defines a templated Find in its own anonymous namespace. It calls findChild on the form by object name and calls qFatal with "no control %s" when nothing matches. The net page, net window and console tests also each define MemoLines. That function takes the plain text of the QPlainTextEdit named "Memo1" and splits it on newlines, returning an empty list when the text is empty. These copies are byte-for-byte the same, so any fix has to be made four times.

I plan to move Find and a free MemoLines taking the form into a shared support header under app, inside namespace vidideza. The tests already say using namespace vidideza, so they can keep calling Find unqualified. I keep the member MemoLines wrappers but have them call vidideza::MemoLines explicitly, so the member name does not hide the free function. Where an anonymous namespace ends up empty, I remove it.

The shared versions must keep the qFatal on a missing control and the empty-list result for an empty memo. The existing tests, left otherwise unchanged, will confirm this. I should also check that the build gives the test targets access to the new header's include path.